When four query windows are open and I tile them from the Windows dialog, they do not reliably appear side by side in their own panes on screen. A window can keep the whole client area it had before, or its editor can be left with no size at all, even though the window's own size says it was placed correctly. What is wanted is that after Tile Vertically, every window and its editor are actually drawn where their pane puts them, at that pane's size, next to each other. Tiling is meant to let someone see several queries at once, and as things stand it does not.

In CMDIClientWnd::TileAll the pages are shared out into tab sets, the first restored page is shown, and the selected page is shown again if it differs and is not minimised. Then comes a Refresh. UnsplitAll and SetMinimised follow the same pattern. They call DoSizing or ShareEqually, then DoShowHide and Refresh on the affected set. As far as wx is concerned, each child frame has its new rect afterwards, so GetRect reports the pane's geometry.

Under GTK that is not the whole story. A widget's allocation on screen changes only when a size-allocate pass reaches it. Setting the wx size, showing the page and refreshing apparently do not start a layout pass that goes down to these children. So the toolkit can keep drawing a frame at its old full-client allocation, or leave a newly shown editor at zero. My fix is a call to LayoutFromTop(*this) in each of these three paths, after the sizing and show/hide are finished. Judging by its include path it is a platform helper that forces layout down from the top-level window. I am not adding extra Layout or SendSizeEvent calls on the client. Those only recompute wx geometry, which is already right, and they probably would not make GTK reallocate.

A test that only compares GetRect against the pane would pass today, so it has to look at what the toolkit actually did. In the test file I am adding a ShownRect helper. It looks up gtk_widget_get_allocation through dlsym(RTLD_DEFAULT) and returns the allocation as a wxRect in parent client coordinates. Doing it through dlsym means the test does not need GTK headers. If the symbol is missing or the window has no handle, the helper gives an empty rect, so the test fails instead of crashing. The allocation struct is declared locally as four ints to match GtkAllocation's layout.

The new test, TilingFourWindowsShowsEachInItsPane, first sizes the main frame to 1200 by 800. It opens one window on the connection and three more with Ctrl+N sent to the active editor, which is how a person would open them, waiting each time for the count to rise. It then drives the dialog: Ctrl+A, wait until all four are selected, click IDC_TILE_VERT, wait until GetTabSetCount is 4, and press Escape. After that it waits, within kWait, until every frame's allocation equals its GetRect and every editor's allocated size equals its GetSize.

The test then pins down the geometry for each window. It must be shown on screen. Its editor must have positive width and height, which catches the zero-size case. The window must be no wider than a quarter of the client width, which catches a pane keeping the full area. The editor must be no wider than its window. Each window must start at or to the right of the previous window's GetRight, so they sit side by side in order.

Some edge cases still need a look. The order of GetQueryWindows has to match the left-to-right pane order for the adjacency check to mean anything. Integer division of the client width could make the share comparison tight if borders or sashes are counted differently. I also need to confirm that calling LayoutFromTop when there is no enclosing top-level window does nothing harmful.